When an edit to the library can't be saved, for example because the disk is full or the folder isn't writable, nothing tells the user. The window goes on showing the change as if it were kept, and the change is silently gone the next time Auralist starts. The user should get a single warning that says why the change wasn't saved, so they can fix the cause and make the change again.

Today the `Library` constructor gives `m_writer` the path and one callback. That callback reacts to how the database opened (Unavailable, Restored, Recreated) by telling listeners about a catalogue problem. After opening, every write runs as a job on the writer. When one of the database's savepoint or statement writes fails, it returns false (a savepoint write rolls back first), and that false result goes nowhere. The database side will record the first SQLite error message on a failed write and keep it until someone takes it. What's missing is a route from there to the listener. I'll give the writer a second callback that receives the failure text, and in the `Library` I'll turn it into `Problem::WriteFailed`. The writer is the single place every job passes through, so it is the natural spot to take the error after each job. Checking return values at each call site in `Library` would miss some. The writer change itself is in another file and still needs a look.

`whenWritten` currently posts a job whose body runs `done`. If the writer reports failures after the job body returns, `done` could fire before the problem reaches the listener, and tests that wait on it would race. So I'm passing `done` to the writer as a completion that runs after the check. The controller shows its alert only once. A test should make updates on `sounds` fail, for instance with a trigger that raises, then set a favourite, wait, and check that exactly one WriteFailed problem was heard.